The game has no player files yet. There is a current-player profile, but nothing creates, lists, loads, saves or deletes the files that make a player exist. The startup code now asks the title screen to prompt for a name, so this support is needed now. Players should live as marker files in the profiles folder, each with its own level-completion files. A player name must never point at a file outside that folder, and deleting one player must never touch another player's files.

Today the header only declares TProfile, QLProfile and the shared PlayerProfile, which is empty until a player is chosen. Nothing defines what a player is on disk. I'm declaring the whole player-file layer here. A player is the file ProfilePath + name + ".dat" holding the int32 1, and the "n.ini" and "c.ini" completion files sit after the name. The title screen probably needs listing, creation and deletion, and startup now calls PromptForName. I'm putting creation in one function, CreatePlayer, used for new and chosen players alike. It sets Game.ProfileName, installs a fresh PlayerProfile with SavePlayerFile and LoadPlayerFile, writes the marker and saves the framework settings. That keeps the two title-screen paths from drifting apart.

Names come from the prompt, which refuses separators, or from the folder listing. I still check them in PlayerNameUsable, so a name that is empty, dots only, or has a separator or control character is refused. For such a name CreatePlayer returns false and changes nothing. The listing takes only files whose extension is exactly "dat", skips a bare ".dat", and sorts them without regard to case. Because "Bob" and "Bobby" share a prefix, deletion must build exact name-plus-suffix paths and never match by prefix. Tests should check that ordering, the rejected names, and that deleting "Bob" leaves "Bobby" intact. They should also check that a missing marker is written on load and that an unreadable folder gives false, or the "Failed Read Directory" fatal error in the failing variant. I'm adding `<vector>` for the new signatures.